Every grammar element currently owns its children in its own vector. A grammar loaded from its generated tables therefore makes one heap allocation per list of children, and each element carries an owning container. This makes loading slower and the element tree heavier than it needs to be. I want the children of all elements to live in storage owned by the grammar itself, in blocks that never move, with each element only viewing its children. A table-loaded grammar should put all its non-rule elements in one block. Walking, prediction and compiled-from-XML grammars must behave exactly as before.

Today `GrammarElement::children` is a `std::vector<GrammarElement>`. `Compiler::fill` resizes it to the item's child count, and `TableLoader::element` resizes it to `x.childCount`, then both recurse into each child. So every non-leaf element makes its own allocation. For a loaded grammar this is wasteful because the tables already lay the elements out by index. I am turning `children` into a `std::span<GrammarElement>` that points into a new `Grammar::elements`, a deque of vectors. I use a deque so that adding a block never moves the earlier ones, which keeps every span valid. For XML I do not try to size one block up front. The compiler adds one vector per non-empty child list and points the span at it. Leaves keep the default empty span, so they allocate nothing.

For tables, `TableLoader` now takes the `Grammar` and sizes a single block when it is constructed. It starts `count` at `t.ruleCount` and scans elements while `i < count`, raising `count` to `firstChild + childCount` whenever an element has children. Because the loop bound grows as it goes, the scan reaches every descendant. This relies on children sitting at higher indices than the rules, which I believe is how the tables are emitted, but the generator still needs a look. If a `firstChild` were below `ruleCount`, the subtraction would underflow. A table-loaded element then gets `subspan(x.firstChild - t_.ruleCount, x.childCount)` of that block. An element with no children returns early, leaving an empty span. A grammar with no children at all gets a zero-length block, which is harmless. The loader stores a pointer to the block, and `LoadGrammarTables` passes `*g` into it.

Anything that only reads children has to accept a span instead of a vector. That means `Predictor`'s `addSequence` and the `sequence` lambda in `startRules` change to take `std::span<const GrammarElement>`. Code elsewhere that pushes to, resizes or copies a `children` vector would now break or alias, so I still need to search for it. Copying a `GrammarElement` now copies only a view, so two elements may share the same children. The header needs `<span>`.

A test should load a grammar from its tables and compile the same grammar from XML, then compare the element trees: kinds, rules, child counts at several depths, and prediction results. It should also cover a rule with no children and nested child lists, so that the computed block bounds and offsets are checked.